Per-vertex lighting in the software rasteriser is slow on lit geometry. For every vertex and every colour channel, it re-reads the channel control registers and tests all eight light-mask bits. It also converts material, ambient and light colours from bytes to floats and runs the full attenuation maths even when the diffuse term is already zero. Scenes with many vertices or several lights pay this cost over and over, though none of these settings can change within one draw. Lighting should be cheaper per vertex and produce the same colours as now.

Today `LightChannel` runs once per vertex per colour channel, and it decodes everything from scratch each time. For the colour part and the alpha part it fetches `g.chan[c + 2 * part]`. It picks material and ambient from either the vertex colour or `g.matColor`/`g.ambColor`, scaling each by 1/255. It walks all eight lights, skipping those not in `lightMask`. For each enabled light it computes distance, the diffuse term and the spot or specular attenuation, then adds `L.color[k] / 255 * f`. Only `pv`, `nv` and the vertex colour actually vary per vertex. Everything else is fixed for the whole `DrawPrimitive` call.

My plan is to decode the channel state once per draw. A small per-channel record will hold the enable flag per part and, per component, whether material and ambient come from the vertex. It will also hold the pre-scaled register colours, a compact list of enabled light indices per part, and the diffuse and attenuation functions. A separate table will hold the light colours already divided by 255. `DrawPrimitive` fills these after the layout is known, and only when `layout.nColor` is nonzero. I still need to confirm that `LightChannel` is never reached when `nColor` is zero, or the tables would be stale. I also rely on nothing writing `g.chan`, the colour registers or `g.lights` partway through a draw. That looks true, but it is worth a look at the callers.

I'll move the per-light maths into its own inline helper. That keeps the vertex loop short, and it lets the helper return early once the diffuse term is zero, so attenuation is skipped for back-facing lights under clamp. I considered keeping the bitmask loop and only hoisting the colour conversion. The index list is just as simple, though, and it avoids eight branches per vertex when a channel has one or two lights. I'm not precomputing per-light direction data, because the direction depends on vertex position.

Output has to stay the same. The material comes from the vertex or the register per component, and an unlit part still returns the bare material, as it does today. A lit part multiplies the material by `Clamp01` of ambient plus the light sum. I'll build a four-component material result first, then scale only the components of each lit part in place. Then the final round to [0, 255] reads from that result instead of writing `out` twice. A missing vertex colour must still read as white.

The early exit is the one place where results could differ. Before, a zero diffuse was multiplied by the attenuation. In the spot branch, `aa / da` with `da` barely above 1e-20 can probably overflow to infinity, and zero times that is NaN. Skipping now yields zero for that contribution instead. I think that is the more sensible result, and for every finite attenuation the two paths agree exactly. Adding zero and adding `lightColor * 0` also give the same sum, so skipping `f == 0` costs nothing.

Tests should render lit primitives and compare vertex colours with the previous behaviour. They should cover each diffuse function and each attenuation mode, mixed vertex and register sources for material and ambient, and colour and alpha lit independently. They should also cover light masks with gaps such as lights 0 and 5, and draws with no vertex colour. One more check: lighting settings changed between two draws must show up in the second draw, since the prepared tables are refreshed on every call with a nonzero `layout.nColor`.